ISF files written for other hosts often fail to load in our header reader, even though other ISF hosts open them. Today a key given twice, an ISFVSN or VSN written as a number, or an input whose MIN is above its MAX is a hard error. So is IMPORTED written in the older array form. Version 1's PERSISTENT_BUFFERS is flagged as an unknown key and ignored. We want these files to read the way other ISF hosts read them, with a warning for each leniency. Our own effect files must stay under the strict rules.

The reader in this file is strict throughout. It uses parseWithPositions, which rejects a duplicate key as a JSON error with an offset. ISFVSN and VSN go through text(), which wants a string. When an input's MIN exceeds its MAX at any component, it records a problem and breaks. IMPORTED must be an object, checked through field(). PERSISTENT_BUFFERS is not in kTopKeys, so it gets only the "unknown key" warning. These rules suit our own effect files, but third-party ISF files routinely break them, so the reader needs to know which kind of file it has.

I'll add a dialect parameter to readEffectHeader, with EffectFile as the default so existing callers keep the strict behaviour. The Reader stores a tolerant_ flag for the Isf case. For duplicates, the reader can't fix anything after the fact, because the parser has already stopped. So parseWithPositions gets an allowDuplicates flag. When the flag is set, it records the path and offset of each repeated key in a duplicates list and lets the last value stand. The reader then turns each entry into a warning that the last value counts.

A version given as a number is only accepted in tolerant mode. I format it with number() and warn with the string it became. For MIN above MAX, tolerant mode swaps each offending component and warns on every one. It does not break after the first, so all components end up ordered. Strict mode keeps the error and the break.

IMPORTED becomes dialect-independent. The object form and the older array form of NAME/PATH objects are both plain ISF, so I accept both in every dialect. Anything else is an error naming what was found. The per-entry work moves into readImport. While I'm there, I'll reject a name that isn't a GLSL identifier, because the shader reads the picture by that name. PERSISTENT_BUFFERS joins kTopKeys. It may be an array of names, a single string, or an object of NAME to WIDTH/HEIGHT/FLOAT, and each entry becomes a persistent HeaderPass in a new header field. The WIDTH/HEIGHT parsing from readPass moves into readPassSize so both paths share it. Array entries that aren't strings are problems, and names must be GLSL identifiers.

The header comments need updating to mention version 1's key and the dialect. Whatever compiles or runs effects probably needs to treat persistentBuffers as persistent targets, and that code still needs a look. The ISF loader has to pass HeaderDialect::Isf, or none of this takes effect.

Tests should pin down several things. A duplicate key in EffectFile mode is still an error, and in Isf mode it gives one warning with the last value kept. A numeric VSN becomes a string with a warning only under Isf. Swapped MIN/MAX is an error with strict reading, and under Isf both components are swapped with warnings. IMPORTED should work in both object and array forms, and give errors for a bad name or a non-container. PERSISTENT_BUFFERS should be covered in its array, string and object forms, with size and FLOAT read, and an error for a non-identifier name.